When the system refuses to give a transfer its own job object, the user is never told. The transfer runs and ends as usual, and the log says nothing about it. The log should say so once, before the first transfer end that comes with it. Repeating it on every end would flood the log.

Right now TransferFollower::OnEnded takes the ended transfer out of running_ and reports it with its settings and exit status. The watch can carry a caveat about how the transfer was started, such as the system refusing a job object for rsync. Nothing reads that caveat, so the user never learns it. I'll have OnEnded read the watch's Caveat() before Report. If it is non-empty and no caveat has been logged yet, it appends a line through a new CaveatLogLine. That line goes through the same LogLine builder as the skip line, with "注意" as its word. A follower-level flag makes it fire only once. Repeated ends would otherwise repeat the same sentence. The order matters too: the caveat line has to come before the end line it arrived with.

The test starts two pulls, gives each the same caveat, and ends both with status 0. It expects three lines, with the first exactly equal to CaveatLogLine for that timestamp and settings. It also checks that the "\t注意\t" field really appears in the first line.